The library's title and content searches are slow on large libraries. The LIKE matcher they use re-reads the pattern for every row. It case-folds every character through Qt's tables each time. It also allocates working buffers on every call. Values come out of the database as UTF-8 and must first be turned into a full QString before they can be matched. The commonest search, "*text*", goes through the general matcher like any other pattern. A query calls the matcher once per row, so this overhead dominates. Matching results must not change: same wildcards, same case-insensitivity, same handling of malformed input.

Today jetLike(value, pattern) tokenizes the pattern on every call into a vector of Token. Then it runs a two-row reachability matcher over the value, allocating reach and next on each call. Literal tokens keep their character in a QString, and matchOne calls toCaseFolded on both the pattern character and the value character at every comparison. inSet folds the set's characters again for every value character. A query calls this once per row, so pattern parsing, allocation and repeated folding are paid row after row, and they probably cost more than the match itself.

I want the pattern parsed once and reused. A class that owns the tokens, JetPattern, fits this, and the header exposes it so that the SQL function can keep one per query. Literal tokens store their folded character directly. Set tokens still keep the set as written, ranges and all, because ranges have to compare folded bounds. jetLike stays as a thin wrapper so existing callers keep working.

Folding moves to the value side and happens once per character before matching. The fold helper skips Qt's tables for ASCII, lowering A to Z, and returns 0x3000 to 0x9FFF unchanged. CJK dominates the titles and has no case, so that range costs nothing. Everything else goes through toCaseFolded as before, so results stay the same. The matcher then compares folded units directly, and Digit still asks QChar whether the unit is a digit. The reach and next rows and the folded buffer become thread_local vectors that are resized rather than reallocated. Thread-local rather than member storage keeps matches const and usable from several threads.

For "*text*" with only literals between two AnyRun tokens, I precompute the folded literal, and the match becomes a substring search on the folded value. A lone "*" does not qualify, since the pattern needs at least two tokens. "**" gives an empty literal, which every value contains, so that still matches everything as it should.

Values arrive from the database as UTF-8. Rather than building a QString per row, matchesUtf8 decodes and folds in one pass into the thread-local buffer. UTF-8 never needs more UTF-16 units than bytes, so size+1 units is enough. The decoder accepts only well-formed sequences. It rejects overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by a byte at or above A0), code points above U+10FFFF (F4 followed by a byte at or above 90), and truncated tails. On anything else it falls back to QString::fromUtf8 and matches, so replacement characters come out exactly as before. Four-byte sequences become surrogate pairs written unfolded, since the halves have no case. One detail: a "?" then matches one UTF-16 unit, as before, so astral characters still count as two. The SQL function registration needs a look to make sure it builds the pattern once and calls matchesUtf8 on the raw text.

Tests should pin down that results are unchanged. That covers case-insensitive literals outside ASCII, sets with ranges and negation, "#", an unbalanced "[", the "*text*" fast path against the general path, and the empty and "*"-only patterns. They should also cover matchesUtf8 on well-formed multibyte text, four-byte characters, and malformed bytes, where it must agree with matches on fromUtf8 of the same bytes.